The reader's private OpenSSL context uses OpenSSL's own PBKDF2 and PKCS#12 KDF. On costly containers, such as a chain with many 600,000-iteration derivations, that derivation is nearly all of the work. The reader should use the faster kernel in its own context only, and leave the process-wide default context alone.

ReaderContext() builds a dedicated OSSL_LIB_CTX once. It loads the "default" and "legacy" providers, clears the error queue and returns the context. Every derivation the reader performs therefore goes through OpenSSL's stock PBKDF2 and PKCS#12 KDF. For heavy containers, derivation probably dominates the cost. I add a call to InstallKdfProvider(made), declared in pkcs12/kdf_provider.h, right after the two loads. It is made only when the context was created, so a null context is skipped. Scoping the provider to this context and not the global default keeps other OpenSSL users in the process on the stock derive. If installation is not possible, the reader should still fall back to OpenSSL's derive. The ERR_clear_error() call stays after the loads, so any provider noise is cleared too.

The benchmark needs to measure this. It gains a certtool chain taken from the hostile set. That chain runs through the whole stack and is compared with OpenSSL alone in the default context. So the floor helper takes the container bytes and now uses kHostilePassword. Tests should check that containers still parse with the new provider and that results match the stock derive.